The page tabs in the viewer's main window ignore the marked letter in a caption. A page named "Справочники и &итоги" shows its underlined letter, but pressing Alt with that letter while working in another page's grid does nothing, where a normal tab bar would switch to that page. Keyboard users cannot reach a page without the mouse. Alt plus a caption's marked letter should choose that tab from anywhere in the window. A hidden tab must not react to its key. When a caption's marked letter changes or is removed, its key must follow the change.

At the moment TQnPageTabStrip keeps its tabs in m_tabs as plain Tab records: text, a visible flag and a lazily measured width. A tab is chosen in two ways. A mouse press goes through tabAt and emits tabChosen. Keys only arrive through keyPressEvent, which requires the strip itself to have focus. Nothing registers a window-level shortcut for the '&' letter in a caption, so Alt+И typed into a focused grid on another page never reaches the strip. A QTabBar handles this by grabbing a shortcut per tab, and the strip should do the same.

I'll give Tab a shortcut id field, defaulting to 0 for "none", and add a helper that first releases any id the tab already holds. If the text has an ampersand and QKeySequence::mnemonic returns a non-empty key, the helper grabs that key with grabShortcut and enables it to match the tab's visibility. I could have asked QKeySequence::mnemonic about every caption, but checking for '&' first keeps unmarked captions from reaching QKeySequence::mnemonic at all. Per-tab shortcuts seem better than one filter on the window's key events: Qt then resolves ambiguity and context itself, and a Russian keyboard's Cyrillic key is matched the same way a QTabBar's would be.

The ids have to follow the tab's life. insertTab grabs for the new tab. setTabText grabs again, because the helper releases the old key before taking the new one. removeTab releases the id before erasing the tab, and clear releases every id. setTabVisible enables or disables the existing shortcut so a hidden page can't be reached. moveTab reorders the records, and the id moves with its record, which is what matters. When the shortcut fires, an event override catches QEvent::Shortcut, looks up which tab holds that shortcutId, and emits tabChosen(i), the same signal a click sends. Anything it doesn't match goes on to QWidget::event. The header needs the event declaration and the new field.

A test in the real main window should set a marked caption on page 2, focus the grid on page 0, and send Alt with the Cyrillic И. Page 2 should then be current and visible. Hiding the tab should leave page 0 current, and showing it again should restore the key. Dropping the ampersand should free the key, and marking another tab's caption with the same letter should move the key to that tab.